When the main window is enlarged, the controls inside the work area move down with the window, but the work area keeps its design height. The lower controls end up cut off below its edge. The work area should grow so that every control stays visible, without going past the window.

In the non-centred branch, PlacePicture1 gives Picture1 a fixed geometry: left 0, top 480 twips, and always a height of 6855 twips. The resize scaling moves Picture1's children down in proportion to the window height. So at a larger size their bottoms pass Picture1's fixed lower edge, and Qt clips them. The cure is to size Picture1 to what it holds. I keep whichever is larger of its current height and the design height. Then I extend that to the bottom of every direct child that carries the brivexKind property, since that marks a designed control. I cap the result at the parent's height minus the top, and never let it go under the design height.

I could scale the height by the window ratio instead. Taking the children's real bottoms is more direct and does not depend on rounding.

The existing test expected a fixed 457-pixel height and now needs to expect a proportional one, within a small tolerance. A new test should resize through many sizes and check two things for each visible control. It must lie inside its parent, and inside the central widget's client area. Picture1 itself is exempt, because its empty lower margin may reach under the status bar.